QIROSend is meant to return at once, but when the peer accepts the connection and then never reads, every text sent is kept waiting in memory with no limit. A program that keeps sending to a stalled server can grow without end. The send queue needs a bound. A send that would pass it should close the connection rather than keep growing. Every byte that never reached the peer should be reported in the debug output, so nothing vanishes silently. Sends made after that close should be ignored and reported too. Ordering and the non-blocking behaviour must stay as they are.

This send test file currently checks ordering, sends from many threads, a send just before disconnect, and a send with no connection. Every case uses a peer that reads. Nothing exercises a peer that accepts and then goes quiet, which is how the unbounded queue shows up. In the library I am giving the send queue a bound, 256 MiB by default, which the library reads at connect time. When a send would take the queue past it, the library closes the connection and logs a line saying "send of N bytes refused", the limit, and "closing the connection". When teardown throws away data that was never written, it logs "dropped N bytes not yet written". A test here has to pin all of that down.

A 256 MiB test would be heavy. I let the test lower the bound through the environment, to 8 MiB, and unset the variable right after QIROConnect. That also checks that the value really is taken at connect time. The cleanup has to unset it and switch debug output off again, so a failing run cannot leak either into the next test. For the pieces I need a silent peer that accepts, holds the socket without reading, and can later read until the connection closes. I also need the existing stderr capture for the library's lines. The receive test has its own VmRSS reader, which I am moving into a shared ProcessFigures helper so this test can measure resident growth the same way. The receive test then uses the shared helper.

The test has two data rows. One sends 128 texts of 1 MiB, which would queue 128 MiB without a bound. The other sends a single text one byte longer than the bound. That second row covers the edge where the very first send is refused. Nothing is queued, nothing is received, and the dropped count is zero, so the arithmetic must still hold with empty values. Each text is numbered and filled with its own letter, so a misplaced or duplicated chunk breaks the prefix comparison.

The loop stops at the first send after which QIROConnected reports false. Everything before that send counts as queued. I assert the following:
- The connection did close.
- What was queued stays within twice the limit.
- The refusal line names this text's size and the limit.
- A later 16-byte "<AfterTheClose/>" is logged as ignored because the connection is closed.

The peer must then see the connection end. What it got must be a prefix of the queued bytes, and the received length plus the reported dropped count must equal the queued length exactly. That equation is the real guarantee: every byte either arrives or is owned up to.

Resident memory should grow by less than four times the limit. Under ASan or TSan freed memory sits in quarantine, so I skip that check there and only mark the value unused.

I considered making QIROSend block, or fail quietly, when the queue is full. QIROSend is meant to return at once, from whichever thread. Blocking would break that, and quietly dropping would break the "nothing vanishes" rule. Closing the connection with a clear log line keeps both promises. The peer sees a clean end of stream, and the caller sees QIROConnected turn false.